If the user presses Stop while a song is still loading, for example while the "song missing, Retry?" box is open, and the song then loads but the device refuses to start playing, the stop is lost. The player thread never ends, and closing the app can hang. A stop pressed during load or set-up should still end that song even when playback fails to start. The player thread should then finish cleanly with no active player left behind.

In PlayerThread, after the load and set-up, the thread waits on AudioReadySem, then resets SongEndSem, clears RefillBlocked, unlocks, calls StartPlayback and waits on SongEndSem. A stop that arrived during the load or set-up probably signalled SongEndSem already, and the reset wipes that signal out. Normally the device's later report ends the song anyway. When MCI_PLAY fails, though, the device never reports, so SongEndSem.Wait() blocks forever even though Flags.Stopping is set. My fix is to check Flags.Stopping right after the reset, while the mutex is still held, and call SignalSongEnd() if it is set. Moving the reset earlier looks like an alternative, but the reset probably exists to drop stale end signals from the set-up, so re-asserting the stop after it seems less risky. I also want to reword the loop-head comment: a refill that waits for the mutex may run between songs and finds refills blocked, while one that comes later is for a closed device and the audio window ignores it. That is worth confirming in the audio window code.

The test should make the song file missing at first. The message box handler presses Stop, renames a freshly written one-row song into place and answers Retry. The fake device fails MCI_PLAY with MCIERR_PLAYBACK_FAILED, and the second box (the play error) is cancelled. The test then checks that the thread ends, that exactly two boxes were shown, and that Flags.PlayerActive is zero.